The clock window's list of game-time entries is still held by the counter form itself, even though the game clock already handles starting, stopping and undoing the clock through `Clock()`. As a result the log and the state that drives it sit in different places, and anything that reads or resets the log has to go to the form rather than the clock. The log should belong to the game clock. The form should keep its current behaviour, and every test that inspects, counts, marks or resets the entries should reach them through the clock.

Today `frmCounter` owns `moGameTimes` as its own member. The clock-undo tests read it straight off `CounterForm` in several places. The `find` helper walks `NewEnum()` for an entry of a given type and game time. One case asserts the `ZeitTyp()` of the entry found with `GetIndex`. Others call `markSent` on `Item(1)`, check `IsTransfered()`, and count the entries after deleting or undoing. The same tests also call `CounterForm->Clock()`, which returns a `GameClock&` and already does the clock work, for example `SetClockState`. So one test steps through two owners: the form for the log and the clock for the state that writes to it.

That split is the problem. The clock decides when a start or stopp happens and what undo does to the running time, but the entries it produces live on the form. Any clock logic that needs the log has to reach back into the window. I am moving `moGameTimes` onto `GameClock` so the log sits next to the code that fills it. The form keeps its handlers (`cmdDelete_Click`, `DeleteGameTimeEntry`, `UndoLastGameTime`, `cmdDeleteAll_Click`) and uses the clock's log internally.

I could keep a forwarding member or accessor on the form so the tests stay as they are. I would rather not. Two handles on the same shared pointer invite someone to reset one and expect the other to follow. The shell-clock test calls `moGameTimes.reset()` and then compares the pointer with `CurrentMatch().Spielzeiten()`, so the identity of that pointer matters. Going through `Clock().moGameTimes` everywhere keeps one owner. The test code should read the member on the clock directly, without a copy. The same reasoning seems to apply to the transfer switch, `mTransferEnabled`, which the transfer tests now reach through `Sender()`. The assignment dialog also moves from the `GameTimesForm` global to `GameTimesWindow()`. Those are separate moves in the same direction, and I will check that they land consistently.

The edge cases are mostly about the pointer. Until `Init()` runs, the log can be empty or null. The scoring test already guards with `f->Clock().moGameTimes ? ... : 0`, and that guard has to keep working on the clock's member. After `Init()`, the clock's log must be the match's own `Spielzeiten()` when the clock is enabled, and that must not change when only the time mode is adjusted. Deleted-but-sent entries must still stay listed and struck through under automatic transfer. Entries that were not sent must still leave at once. That behaviour depends on the log, not on where it lives, but the move is a chance to break it.

Beyond this file, every helper and test that touches `moGameTimes` needs the same change. That includes `clickRow` and `logTexts` in the shared fixture, the edit-frame tests, the clock window's grid test, the assignment dialog's `log()`, and the shell clock's `Init` test. The form's own code that fills the grid, saves edits and deletes entries also has to switch over. I still need to look at anything outside the tests that holds the form's member, such as the game-times dialog or the sender, probably through `Clock()` once the move is done.

The tests themselves should pin the behaviour down unchanged. Undo of a stopp lets the clock run on from its start. Resetting with a start removes the stopps at its time. Delete and delete-all ask their questions and leave sent entries struck through. Deleting a status change repaints the status strip exactly once, and a goal repaints it zero times. At the end the log count is 0, or 1 where undo finds nothing to undo. The shell test's pointer-identity check with `Spielzeiten()` is what confirms the clock really owns the match's log.